When the window manager honours the window's aspect-ratio hint, dragging to resize can push the window beyond the screen. The window should not ask to keep its proportions. In any shape, down to a quarter of the starting size, the board should stay a centred square of whole tiles.

Right now the main window sets PAspect in its WM normal hints, with min_aspect in the same 800:830 ratio as the window's width and height. A window manager that enforces that ratio keeps the proportions by growing the other side while the user drags, and the window ends up larger than the screen. The board already handles windows of other proportions by drawing a square board of whole tiles, centred, so the hint gives little benefit and causes this problem. I will drop the aspect hint and leave the board's square fitting in charge.

Once the hint is gone, a size floor is still needed, and a quarter of the start size, 200 by 207, fits. The window-setup code has to stop setting the aspect and set that minimum instead. The test should check that PAspect is absent and that min_width and min_height are 200 and 207. It should also keep checking that the board stays square and centred in both wide and tall windows.